When the service's core fails to initialise or start, for example because the settings file is rejected, the service still reports a normal stop. Its final status carries no error, and the Application log shows only the started and stopped events. The failure appears only as a line in the service's own log, so an administrator looking at the service manager or the event viewer cannot tell that the service never worked. A failed core should end in an error stop status that carries the core's result. The Application log should also hold an error event, placed between the started and stopped events.

Right now ServiceMain calls RunCore and throws away its result. It writes the started event, runs the core, and writes the stopped event. It then sets the final status to win32_exit_code 0 and service_specific_exit_code kStoppedSpecificExitCode whatever happened. A core that returns 0x00020005 from its start or 0x00060005 from its init therefore looks the same as a clean run. The tests confirm this: both failure cases check the stopped report with ExpectStoppedWith0C0C and expect only the two information events.

I want to keep RunCore's result. When it is nonzero, I will write the cannot-start error event through WriteCannotStartEvent, which is the path the earlier give-up steps (kStepRegisterHandler, kStepFirstReport) already use, with a new step number for the core. Reusing it keeps the event's layout and its "specErr=…, win32Err=…" detail consistent with the other failures. I won't invent a new event. In the final status the core's result can't go into win32_exit_code, because it is not a Win32 error. The service manager convention is win32_exit_code 1066 (service-specific error) with the result itself as service_specific_exit_code. On success nothing changes: the status is still 0 with kStoppedSpecificExitCode. The error event has to come after the started event and before the stopped event, so it goes inside the event-source block right after RunCore.

Edge cases: an init failure takes the same path as a start failure, so both must give the error stop, and the core calls stay "init" alone versus "init, start, release". A stop control that arrives after the failed run must still find the service stopped and add nothing. The failed-first-report path skips the core and the events and should be left alone. Some environments don't keep events, so the event checks have to stay conditional on log_keeps_events. Separately, the core's broken-settings test now expects StartServer to fail with the bad-configuration result, which is the case this change surfaces.

For the tests, I'll replace the start/stop event check in both failure tests with one helper. It asserts the stopped state, 1066, and the core's result as the specific code. It also asserts exactly three events, with the middle one being kEventServiceCannotStart of error type. That event's strings should be the product version followed by the detail. I expect the detail's specErr to be 0x0C07 or'd with the result's high word and its win32Err to be the result's low word, probably matching how WriteCannotStartEvent splits a result for the new step. Comparing the strings needs Utf8ToUtf16, so the test file needs the text header.